Location scenes reach navigation and shared helpers through a global director, via free functions such as director() and helpers that take no scene. That hides which scene each call acts on. Each scene should act on its own navigation and pass itself to shared helpers, so behaviour is explicit per scene.

Today Scene_House_Livingroom_Box derives directly from EScene and includes LocationDirector.h. When the closed box top is clicked and EMiniJeuFactory::Build returns a jigsaw, it calls director()->GoToMiniGame("livingroom_box", lpGame, "minijeu"), so it goes through an accessor that is not tied to this scene. The other location scenes follow the same pattern. The Inca, Middleage and Japan scenes are moving to an ELocation base and call navigation().GoToMiniGame, and helpers like gameFailedLine, inca::openStatuette and remark now take the scene as an argument. This box scene needs the same treatment so that none of them depends on the director header.

I will change the include to ELocation.h, make the constructor pass lpSceneDirector to ELocation, and route the minigame call through navigation(). I keep the "livingroom_box" game name, the "minijeu" argument and the null check on Build as they are, so MiniGameDone matching probably still works. I still need to check that the header now derives from ELocation, and that nothing else in this file uses director(). A test should confirm that clicking house_livingroom_boxtopclosed still starts the jigsaw under the "livingroom_box" name.